Several screens that print (tour sale, tour list, party) each build the same print request by hand and handle "nothing to print" and errors in their own way. We want every printing screen to share one path, so requests and their warnings or errors behave the same everywhere.

Today TourSaleScreen::print and TourListScreen::print each assemble a printing::PrintRequest from the session's database, a trimmed and uppercased key, a tab number (0 for tour sale, currentIndex()+1 for tour list), the company name, the picture folder and the data folder. Each one calls its target, turns an error into Outcome::failed, turns a missing job into refused with nothingToPrint, and otherwise presents the job. PartyScreen does the same work with partySheet and a SheetContext, but it shows the messages itself and has its own private report helper. So three copies can drift apart. Party printing also never uppercases the code, and it does not return an Outcome.

I'll put one static on DocumentScreen that takes any Screen, a PrintTarget, a key and a tab (default 0), then builds the request and maps the outcome. It is static so that non-document screens like PartyScreen can use it. Party wraps partySheet in a lambda that captures the party. Its key will now be uppercased, and that needs a check. PartyScreen's report goes away in favour of kit::report. Tests should pin the key normalisation, the tab value, and the three-way outcome mapping.